The broken-classpath tests check that the JNI bridge fails cleanly when the Java classes it depends on are malformed, but they only cover the session handle field being of the wrong type. Nothing checks what the slot and session natives do when the slot and session classes are themselves broken. J_GetSlotInfo, J_GetTokenInfo, J_GetSessionInfo, J_Login and J_CloseSession should each return null or do nothing and raise a CryptokiException with code 5 naming the missing class, constructor or field. The token query must fail before it reaches the module.

The existing BrokenClasspathTest fixture loads a deliberately damaged Java classpath and checks the bridge's errors, for example in SessionHandleFieldOfTheWrongType. The slot-level and session-level natives have no coverage against that damaged classpath. In that setup the NativeSlot class has no (I)V constructor, SlotInfo is missing, the Version constructor cannot be found, and NativeSession lacks m_sessionHandle. Each of these lookups should fail with code 5 and a message that names what is missing.

I plan a derived fixture that calls loadAndInitialize on the plain mock and builds a slot for each test. The helper newSlot goes through the (I)V constructor, so it cannot work here. Instead I use newObject and set m_slotID to 1 through SetIntField. One test covers the queries. J_GetSlotInfo should return null with "Class 'qorvik/SlotInfo' not found", and J_GetTokenInfo should return null with "Version constructor not found". It also checks that p11mock_log_count("C_GetTokenInfo") is zero, which pins down that the Java lookups happen before the module is called. I do not want that ordering to regress.

The second test opens a session through J_OpenSession. That call should still succeed with no pending exception and a non-null object, so the test shows how far the bridge gets. After that, J_GetSessionInfo, J_Login and J_CloseSession should each report "Field m_sessionHandle' not found". The message has an unbalanced quote. I match it exactly as the bridge emits it, and whether the bridge text itself should change still needs a look. expectFailure also clears the pending exception, so the calls can run one after another.